Looking up a record's key in an index whose key has a variable part (a value that comes from a hook and is not stored in the record) currently walks the index from its first key until it reaches a key carrying that record number. Each look-up costs about half the index, so visiting every record costs time quadratic in the table size. This hurts cursors over full-text relation tables and any code that positions by record number. The look-up should find exactly the key the walk finds, but in only a few steps per record, whenever the record supplies the key parts that come before the variable one.

FindKeyOfRecord currently starts at the first key of the index and steps forward until it meets a key whose record number equals recno. It leaves the table's position alone and returns false if no such key exists. The result is correct, but the cost grows with the record's place in the index. For a table of a few hundred records, looking up every key visits on the order of n²/4 keys, and the full-text cursor hits this on every SetRecNo.

The walk exists because the full key cannot be rebuilt from the record. The variable part, such as a weight supplied by Zet00::VariableValueHook, is not stored in the record. For a relation table's full-text entries the weight is not in the entry either. The parts before the variable one, though, can be built from the record. My plan is to build a probe from those parts, search the tree for the first key at or after it, and then pass over keys only while they still share that prefix. A small context struct holds recno, the probe and a description of the prefix. A PassOverKey callback counts each key it visits, stops when it finds the record, and stops when Zet00::SameKey says a key has left the prefix. I rejected computing the variable value for each record, because the hook's value for a stored key cannot be recovered reliably. I also rejected caching a position from the last look-up, because it does nothing for random access.

The prefix comparison must use the index's own collation. Keys that differ only in letter case or in Latin-1 umlauts must count as sharing the prefix, or the search will stop early and miss the record. A descending part must compare the same way its keys are stored. Empty strings and repeated numbers create long runs of equal prefixes, and the search must still land on exactly the key the walk would find. If the variable part comes first, there is nothing to build a prefix from, so the search must fall back to the plain walk, at the same cost.

A record can also change its told fields without its key being updated. In that case the prefix search ends without finding the record, so it has to fall back to the walk rather than fail.

For relation tables, field 1 names the owner's record by its auto number, and the full-text keys hold that owner record. So while a look-up runs, the owner has to be found among the open tables (OwnerOfRelationTable, caching the last match) and field 1 has to be bound. To make the cost testable, I want a global switch that forces the plain walk and a counter of keys looked at, exposed from Zet01. A shared test helper, LookUpEveryKey, returns every key along with the step count and checks that each key names its record and stands in the tree.

The new navigation test should build tables with several part layouts: name then weight, name then number then weight, descending name then weight then number, and weight first. Names should come in random mixed case with umlauts, with some names empty. The test should assert that the searched keys equal the walked keys. It should check that the walk takes at least n²/4 steps, that the search averages at most 30 steps per record where a prefix exists, and that both methods take the same number of steps when the weight comes first. Finally, it should rewrite record 1 with a different name and check that RecordKeyInIndex still returns its old key.